When the IPC token service runs under an ordinary account, for example through scripts/run, on a machine where the token group exists but the account is not a member, token handling goes wrong. The service tries to give the token file to a group it cannot assign. The token should still be written, and it should stay private to the service's own account (owner-only access, the account's own group) rather than ending up with unclear rights.

Today load_or_create_ipc_token takes whatever detail::find_group returns for options.group. If the group exists, the code treats the file and its directory as shareable with it. A process that is neither root nor in that group cannot hand files to it, so restrict_existing fails and only logs "Could not set the access rights of the IPC token file". The mode is then left as whatever it was before the attempt, which is probably not owner-only. The directory handling probably trips over the same wrong assumption. The cleaner fix is to decide once, up front, whether the group is usable. I will add a helper that accepts the group only when the process has euid 0, when its effective gid equals the group, or when getgroups lists it. Otherwise, when the group exists, it logs a warning naming the group and returns nullopt, so the existing private path handles everything that follows. The getgroups call needs care: the count can be zero or negative, and the second call must return the same count. As a second safeguard, restrict_existing falls back to fchmod with kPrivateMode when setting rights fails.

A test should fork a child, drop it to uid and gid 65534 with only that supplementary group, and ask for the "daemon" group. It should check that the token is written with mode 0600 and group 65534. The test has to skip unless it runs as root and the daemon group exists.